The effect row-kernel table carries its own "fill every pixel with one 32-bit word" kernel, with a plain loop and a vector version. A general dword-fill primitive already does the same job elsewhere. This duplicate should go, and the fill effects should use the shared fill. That leaves one fill path to maintain and test, with fill-effect output unchanged.

Today EffectRowKernels has an mFillWord slot. It is filled by PlainFillWordRow, which stores the word into each 4-byte pixel, and by FillWordRow<E>, which stores a vector splat and hands the tail to the plain version. Its only users outside the "fill word" row-loop test seem to be ApplyFillEffect cases 1 and 3, one writing an opaque colour and the other the raw word. g_PixelPrimitives.mFillDwords is probably the same operation expressed in bytes, so the row kernel just duplicates it. I will remove the slot, its comment, the declaration and both implementations. The fill callers will call mFillDwords with n * 4, since that primitive takes a byte count where mFillWord took a pixel count.

The table is positional aggregate initialisation, so kPlainEffectRows and FillTable both have to lose exactly one entry, in the right place. Otherwise every later kernel moves into the wrong slot. The compiler catches only some of those mismatches, because neighbouring fields can have the same signature. The "fill word" row-loop test case also goes. A test should check that fill effects 1 and 3 still fill every pixel, including tails shorter than a vector. I also still need to check that mFillDwords handles byte counts that are not a multiple of its vector width.